When a conversion batch is cut short because the program is killed, the machine goes down, or the terminal closes, the work is simply lost. On the next launch nothing is offered, so the user has to open the disc again, pick the same titles and start over. The wanted outcome is that an interrupted run can be taken up again: the window should offer to resume it, and the command line should be able to resume it with `--resume`. In both cases the run should continue only if the same disc is present.

Today imgStartClick in TConversionController does everything in one go. It builds the DiscJobSource, turns it into a job with BuildConversionJob, sets the window state and hands the job to the driver. Nothing records the job anywhere, so once the process dies there is nothing to find. The window also has no way to feed in a job it did not build from its own grids. Here a resume caller would already hold a ConversionJob and only need to run it.

So I am splitting the tail of imgStartClick into a private startRun(ConversionJob). It sets the start state, the turn-off checkbox, the timers and the progress panel, then calls the driver. A public resume(job) goes through that same path and does nothing while m_running is set. The checkbox used to take autoTurnOff from the chosen profile's general preferences. startRun has no profile in hand, so it reads m_sources.settings.general(). I still need to check that this gives the same value the chosen profile did. Just before the driver runs, startRun tells a journal member to begin, passing the job and the disc's path, volume name and DiscIdentity. The journal is built after the driver in the initializer list and declared after it too, because it watches the driver's runs.

The CLI command gets the same journal. The window offers to resume after it is first shown, opens the disc, and refuses if the identity differs. Tests should pin down a few things. The start button and resume produce the same window state. Resume is ignored while a run is in progress. The journal is begun with the disc's identity. The state dir layout now carries stateDir.